When a fit moves the energy of a synchrotron input, the f' and f'' of types that match Cromer-Liberman are overwritten with Cromer-Liberman's own values at the new energy. At an unchanged energy that replaces the input's figures, which are rounded to four decimals, with slightly different ones, so a fit that leaves the energy alone does not keep the input's dispersion. I want those values to equal the input's at the input's own energy and to follow Cromer-Liberman elsewhere. The fit report should also state the dispersion and mu at the fitted energy.

Today `follow_dispersion` skips any type for which `follows_energy` finds the input's f' and f'' more than `kDispersionMatch` (0.01) away from Cromer-Liberman at the input's energy. For every other type it writes `cromer_liberman` at the new first line straight into `fp` and `fpp`, and F-prim is recomputed when `computed_primary` says it was computed. The input carries its values to four decimals, so even with zero energy change the result differs from the input by up to the rounding. Values the user gave, or that came from an earlier run, drift for no physical reason.

I would rather move each following type by Cromer-Liberman's change from the input's energy to the new one: base value plus (at_energy minus at_input). At the input's energy the change is zero and the input's numbers stay exactly. Elsewhere the result matches Cromer-Liberman to within the input's rounding. The Cromer-Liberman value at the input's energy is needed both for the match test and for the shift. So `follows_energy` should take that value as a parameter and stop computing it itself, which also avoids computing it twice. Snapping back to Cromer-Liberman only when the energy really changes would leave a jump at tiny shifts, so the additive form is cleaner. Tube and neutron inputs stay as they are.

The header comment on the retuning function has to say "by Cromer-Liberman's change". The tests comparing fitted f' and f'' with `cromer_liberman` at the fitted energy need a tolerance of 6e-5 rather than 1e-6 or 1e-5, since agreement now holds only to four decimals. The mu comparison against the map calculation also has to loosen, to 2e-3 of mu. That is probably because mu now rests on the shifted values. I need to confirm how the run computes mu before settling on that.

I also want the energy-fit test to keep the whole `FitRun` and pass its report through `write_fit_report`. It should then check for " at the fitted energy" and " mu = ". Whether the report writes those already still needs a look. The existing test for an unchanged energy keeping the input's own dispersion should now pass exactly.